In the Gantt chart's table, a group's row shows the group's own times, but sorting by finish or by start does not follow what the row shows. A group made of a 10‑day pile and a 5‑day cap after it ends on day 15, yet it sorts ahead of a 12‑day work as if it ended on day 10. Sorting should use the group's times, so the order matches the dates on screen. When two rows start together, the one that finishes earlier should come first.

A group occupies one row in the bar row list. That row is probably keyed by its first member, the job returned for the row. The row already stands for the group elsewhere: the index view shows and edits the group's duration and name there. The sort by finish or by start, though, seems to read the first member's compute times. In a group whose first member is the pile, the row then sorts as if it ended with the pile on day 10, not with the cap on day 15.

The fix I want is for the sort keys of a row to come from the group's compute_start_time and compute_stop_time whenever the row's job belongs to a group, and from the job itself otherwise. I could instead sort by the last member's times, but that only fixes the finish key. A group's span is what its row displays, so the group's own times are the right key for both sorts. Any other place that orders rows by time should probably use the same lookup, and I still need to check whether one exists.

The test builds pile (10 days) then cap (5 days), with "other" (12 days) in parallel and "last" after it. It groups cap and pile with pile first, and confirms three rows. By finish the order must be other, pile, last, and the group's stop time must be 15 days. By start the group and "other" both begin at zero, so the tie goes to the earlier finish. That keeps "other" ahead and fixes the tie-break rule.